When pairing with a phone fails, the Devices section shows an error, but nothing is written to the log. Support then has no way to tell which device failed or why. A failed pairing should log a warning that names the device's UDID and gives the reason.

Today the pair handler in the filesystem plugin only acts on success: it asks the iPhone listener to retry setup and returns the result. When paired is false it returns false silently, so the page shows its error and the log says nothing. I'll add an else branch that logs a warning naming device.uuid() and a reason. The reason comes from device.lastErrorCode() through statusText(). A zero code means the phone never answered, so that case gets "no answer" rather than a blank or a misleading status string. Logging at the plugin level is the right place, because it knows the device identity and the outcome together.

The existing Devices web test already drives a pairing change that ends in the error element. I'll wrap it with an apptest::LogCapture created before the app starts. Then I'll assert that the captured log has "[WARN] Pairing with <udid> failed: ". I match only that prefix, so the test doesn't depend on which reason the simulated server produces.